The track replay bar shows the current point's speed and altitude as bare rounded numbers that are always metric. Other parts of the program now let users pick metric, imperial or nautical units. The replay readout should use the chosen units so it agrees with the rest of the map and the track info.

Right now `TTrackReplayBar::InfoText` passes `std::lround(p->speed)` into the "replay_speed" MapText template and `std::lround(p->alt)` into "replay_alt". Whatever unit those templates assume, they can only ever be metric. The speed legend and the track dump summaries are switching to the shared display-units object, so the replay bar would be the odd one out.

I'll fetch `DisplayUnits()` once. Speed becomes `SpeedText(p->speed, 0)`, which presumably already carries its own unit, so the "replay_speed" template goes away. For altitude I'll keep the "replay_alt" template so its label stays, but feed it `AltitudeText(p->alt, 0)`. That means the template text probably has to drop any hard-coded metre suffix, and I still need to check this. The `HasSpeed` and `HasAltitude` guards stay as they are.

A test should set imperial units and check that the replay text shows converted, unit-labelled speed and altitude with no leftover metric suffix.